Asking for the size of the current entry freezes the window whenever that entry is a network stream: internet lists, search results, or a playlist entry whose folder contains "http". The controller then waits on the server on the main thread, the one exception to its rule that no network wait happens there. Size queries should never wait on the network, and the window needs a way to fetch a network size elsewhere. Two smaller gaps: when the window steps over entries that fail to open, each step raises a spurious event; and starting a stream recording or saving one raises no event the window can react to.

Today CurFileSize works out the entry kind for the mode, takes the current file, and for a network entry (kind Internet or Search, or "http" in the folder) calls GetUrlSize on the full address. That call blocks. Local files go through GetFileSize32, and anything else returns 0. The header already admits this as the one network wait on the main thread, and that wait is the thing to remove.

I could make the controller start a worker itself and queue the result through vOutcomes like the other internet outcomes. But that would change CurFileSize from a plain query into something that answers later, and every caller would have to learn a new event. I prefer to split the job. CurFileSize keeps answering local sizes and -1 for an unreadable file, and returns 0 for a network entry. A new CurFileSizeUrl returns the entry's address when it is a network entry and an empty string otherwise. The caller can then run GetUrlSize on its own worker. CurFileSize decides "network" by asking CurFileSizeUrl, so the rule lives in one place. This costs one extra kindOfMode and CurrentFile call, which is cheap. The header comment on threads and on both functions has to say this plainly.

For stepping over entries that will not open, SetFileIndex sets an event whenever the current entry changes. A new SkipTo saves vFlags, calls SetFileIndex, then puts the saved value back. That way a skip raises nothing and does not wipe an event that was already pending. Out-of-range indexes are still ignored, because SetFileIndex ignores them.

For recordings, NoteRecordingStarted sets vFlags to efRecordingStarted, event 26. It does this whether or not a data folder exists to hold the note. NoteRecordingEnded takes a saved flag that defaults to false, so existing callers still compile, and raises efRecordingSaved, event 27, only when saved is true. While I'm here I'll type the API: Mode, SetMode, kindOfMode and the entryMode local in Find use TBrowseMode, and Flags returns TEventCode. Callers that store these as plain ints or pass literals will need a look.

Tests should pin down the following. A playlist entry in an http folder gives size 0 and an address equal to folder plus name. A local file gives its size and an empty address, and an unreadable one gives -1. After SkipTo, Flags() reports efNone, or still reports an event that was pending before the skip. After NoteRecordingStarted, Flags() reports event 26. After NoteRecordingEnded(true) it reports 27, and after an unsaved end it reports nothing. The dispatch tests through the real window can cover the recording events end to end.